Several source files each carry their own private helpers for reading big-endian 16- and 32-bit values from byte buffers. Other places assemble the same values inline with shifts. The SH-2 SDRAM bus code is one of these: it has its own local 16- and 32-bit readers in an anonymous namespace. The copies differ slightly in style and signature, so any fix or audit of byte-order handling has to be repeated in several places. All of this code should share one big-endian reading routine, and results must stay exactly the same as they are now.

In this file, the anonymous namespace defines `be16` and `be32`. They take a raw `const std::uint8_t*` and build the value high byte first. Every read from SDRAM and from the per-CPU on-chip memory goes through them: `sdram_long`, `onchip_code`, the builder-activation check, the preprojection observer's instruction decoding and ROM header count, the projection result's screen halfword, and the instruction window scan in `native3d_copy16_from_state`. A sibling file for the same bus class has an identical pair of helpers, and the game-data bus, the ROM header parser and the retail scene runtime each have their own variants. Nothing is broken. The problem is duplication of a primitive that every bus relies on.

The plan is to use the project-wide readers in base/byte_order.hpp, `load_be16` and `load_be32`, and delete the local copies. All call sites here already pass a plain byte pointer. That makes the change a direct rename, with no need to build spans or offsets. I prefer this to keeping thin local wrappers that forward to the shared functions. Wrappers would keep the names in place, but they also keep the duplication I want gone, and the sibling files are moving straight to the shared names. Using the same spelling everywhere makes later searches and audits simple.

Bounds need care because the old helpers do no bounds checks, and neither does a pointer-based shared reader. The callers here guard themselves. `onchip_code` rejects offsets above `kOnchipSize - 2`. The preprojection path requires `reader_pc` between 2 and 0xFFE before it reads at `reader_pc` and `reader_pc - 2`. The ROM header path only dereferences when at least 4 bytes remain past `header_offset`. The copy16 scan checks `offset > kOnchipSize - 2` and `window >= 2` before stepping back. These guards stay exactly as they are, so the reads touch the same bytes as before. In the retail scene runtime, `sdram_word` currently has its own size check. It moves to a span-and-offset form of the reader, so I need to confirm that overload handles out-of-range offsets the way the removed check did.

The shared readers must match the old arithmetic. That means high byte first. The 16-bit result is truncated to `std::uint16_t`, and the 32-bit result comes from zero-extended bytes, so a byte like 0xFF in the top position gives no sign trouble. If the shared implementation builds the value another way, the outputs still have to agree for every byte pattern. The comparisons against opcode masks such as 0x6005, 0x400B and 0x000B depend on that.

Beyond this file, the other bus and ROM-header code drops its local helpers and inline shift expressions in the same way, and each of those files except the sibling SH-2 bus file picks up the byte-order header. For this file I still need to check how the header reaches it. It can come through an include in the bus's own header or through a direct include. Without it, the anonymous-namespace removal leaves the calls unresolved. I also need to make sure no other translation unit was relying on the names `be16` or `be32` in a way that now collides. They are all in anonymous namespaces, so that is probably fine.

Tests should pin the shared readers directly. Byte sequences such as 0x12 0x34 and 0x12 0x34 0x56 0x78 should decode to the obvious values, and high-bit bytes such as 0x80 and 0xFF should not sign-extend. The existing bus and projection tests should pass unchanged, since this is meant to be a pure refactor. Running them confirms that instruction pattern matching and ROM header parsing still see the same words.